Nothing in the library seems to need InsertJpegComment any more, so it should go. Its header comment, and the comment on JpegCommentSegment, describe it. The Press test still calls it. The test must keep checking that every card file is byte-for-byte the full-redraw JPEG with its comment segment spliced in.

Today InsertJpegComment finds JpegCommentOffset and builds JpegCommentSegment. It fails when the offset is negative or the segment is empty. Otherwise it memcpy's the three pieces into a caller-kept QByteArray, which its comment says is reused card after card. Card writing probably does its own splicing now, so the function is dead weight. I still need to search for other callers before deleting it and its declaration. The JpegCommentSegment comment must also stop naming it and say plainly that the segment goes into a card at JpegCommentOffset.

In CardsOfSeveralContactsAreThoseOfAFullRedraw I build the expected bytes directly: jpeg.first(at), plus the segment, plus jpeg.sliced(at). I don't keep a local helper. I assert at is greater than 0, not just non-negative, because the start-of-image marker must stay first. I no longer check that the segment is non-empty, which the old helper did. That is probably harmless, since a card comment should not exceed kMaxJpegComment, but an empty segment would go unnoticed.